The wildcard-search tests in several modules each carry their own copy of the same setup: the four awkward names (an underscore, a percent sign, a backslash, and a plain look-alike), a sorting helper, a helper that turns result rows into sorted names, and an identical table of typed-text cases with identical checking code. These copies drift. This inventory test, for one, also has a stray block of includes after the moc include at the end of the file. The cases should be defined once and shared, so every search is held to the same expectations.

This test builds a search function for each of six lookups: item types, units, every item, stock items, menu items and components. It then runs a fixed set of typed strings against each one. The percent sign should find only "5%". The underscore, alone or as "a_b", should find only "a_b". The backslash should find only "a\b", and "x" should find "axb". The expected list is doubled for "every item", because each name exists once as a stock item and once as a menu item. All of the support code sits in an anonymous namespace: the Names list, `sorted`, the templated `names` that reads the "Nama" property and deletes the rows, and the `Search` std::function alias. The tests for the contact mappers and for users and groups hold near-identical copies. The users and groups test also adds an "empty" row that expects every name.

The problem is duplication, not a wrong result. The rows and the fetch-and-compare body are copy-pasted, so adding a case or fixing a name means editing every file. The copies already differ: only some of them have the "empty" row. The tail of this file also has five includes after `#include "tst_searchwildcards.moc"`. They are leftovers and should go.

I plan to move the shared pieces into a small test helper, `wildcardsearch.h`, under a `WildcardSearch` namespace. It will hold `names()` for the fixture list, `sorted`, `namesOf` in place of the local `names` template, the `Search` alias, `addRows`, which declares the columns and the standard rows, and `check`, which does the fetch and compare. `addRows` takes the list of searches and probably a callback for the number of copies per search. That keeps the "every item" doubling in this file, where the reason for it is known, and out of the helper. This test has no empty-text row, so I pass a third argument of false, which probably turns that row off. Whether "every item" and "components" would even return the right set for empty text is worth a look before turning it on later. Using a plain helper namespace rather than a shared QObject test base keeps each test a separate QTEST_MAIN executable and leaves the fixture setup alone.

Here `searchOf` is a const member, because the components search needs `m_parent`. So `check` has to accept a callable, and I wrap it in a lambda that captures `this`. The users and groups test can pass its free `searchOf` directly. `componentNames` stays local, because it reads grouped items differently. It will now use the shared `sorted` through a using-declaration, and `Names` keeps its name so the fixture code below does not change. The `<algorithm>` and `<functional>` includes are no longer needed here.

Every test that includes the helper has to be able to find it, so the build setup for each of these tests probably needs its include path or source list checked. The contact and user tests move to the same helper. Nothing in the production search code changes.

The tests should still pin down exactly what they did before. Every typed wildcard character must match only the name that literally contains it. The escape character must match literally too. The "every item" search must return each name twice. Row names must keep the "what: case" form, so that failures still show which search broke.